Several of our benchmark programs each carry their own copy of the same xorshift byte generator, and a few also repeat the same libjpeg encode and decode boilerplate. The Blowfish-versus-OpenSSL benchmark is one of them: it defines a private helper that fills a buffer with pseudo-random bytes. These copies can drift apart without anyone noticing. I want every benchmark to get its test data from one shared place. The inputs each benchmark uses, and what it measures, must stay exactly as they are today, so results remain comparable with earlier runs.

Right now this benchmark defines `sampleBytes(size_t n)` in its anonymous namespace. It seeds a `uint32_t` with 2463534242u, and for each byte it runs the shift-13/17/5 xorshift step and stores the low byte of the state. Four places call it. `agreesWithOpenSsl` uses it for 64 bytes before checking that our half-reversed block layout enciphers the same way OpenSSL does. `BM_EncryptStream` and `BM_DecryptStream` use it for `kSize - 8` bytes to fill a `MemoryStream`. `openSsl` uses it for `kSize` bytes. The chunk-hook benchmark has the same loop inline with the same seed, and the JPEG-producing benchmarks have their own copies of the xorshift step.

I plan to delete the local helper, include the shared bench support header, and call `kadrix::bench::pseudoRandomBytes` at all four sites. I could just keep the local copy because it is short. The problem is that the duplication itself is the issue: a change to the seed or step in one file would quietly make the benchmarks disagree about what "sample data" means. I also don't want to export a helper from this file for others to use, because each benchmark is its own program. A small shared support header fits that layout better. That header also gives the other files `xorshift` as a step on caller-owned state, for the ones that use other seeds such as 88172645u or a per-picture seed.

The shared generator has to match the old behaviour exactly. It needs the same seed, the same shift order, and the low byte taken after the step, not before. If any of that differs, the encrypted inputs change. In that case the OpenSSL agreement check would still pass, but the timings would no longer be comparable with earlier runs. The call sites pass `kSize` and `kSize - 8`, which are `int64_t`. Those converted implicitly to `size_t` before, and they should convert the same way now, so the helper should take `size_t`.

A test should pin down that the first bytes of `pseudoRandomBytes(n)` equal the old sequence from seed 2463534242u. It should also check that `xorshift` advances its state in place and returns the new value. I still need to check that the shared header builds into every benchmark target that now includes it.